The summary panels rebuild their shortened names and titles on every metric or baseline change, every resize and every redraw, even when the benchmark and series lists are the same. On large corpora this holds up the window. The names should be made once for each set of lists, and there should be a way to count how often they are made, so a test can check it.

Right now the summary panel code gives its layout its own vectors of name and title forms, and it probably works them out again each time it draws. I want the view to keep the forms and make them again only when the lists it draws change. I tell that the lists are the same by comparing the addresses of the Strings. For that check to mean anything, the cache has to hold references to those Strings so that no new String can take the same address. The names' room depends only on the names, so I compute it once. The titles' room depends on the layout, so I keep the forms for the last few rooms, most recent first, so that resizing back and forth costs nothing.

The header only declares chart::SummaryNames. To let a unique_ptr hold an incomplete type, I give it a custom deleter that is defined in the panels' source file. The cache and its counter have to be mutable because drawing is const. namesMade() adds the heat map's headings, the bar labels' sets and this counter, so one test can check every mode. That test should show that a metric change, a baseline change and a redraw leave the count unchanged, and that what gets drawn matches what a freshly built view draws.